The command-line host tool can only list the modules a plug-in finds in a simulated chassis. It cannot open a session on a module or work with its attributes. So checking how the plug-in behaves when a real host reads, writes and deploys configuration means writing a custom program. I want the tool to open a session with the simulated design on the first module. On that session it should run a sequence of steps in the given order: show every attribute, read one, set one, and write the settings to the module. Failures should report the session's stored detail.

Today `main` accepts exactly one command, `list`, and rejects anything else with usage. `list` does all its own setup inline. It reads the chassis description, builds a `sim::Testbed`, installs maker software, resets a `QPxiControl` and builds the `sim::Chassis`. Then it loads the plug-in and wraps `listedRows` in initialise/finalise, with a catch that finalises before rethrowing. A second command needs the same platform and the same finalise-on-failure discipline. Copying that block would duplicate the one subtle piece: the plug-in's threads must end before the library unloads.

So I'll pull the platform into a small `SimulatedPlatform` struct and the initialise/work/finalise wrapper into a `whileInitialised` template taking a lambda. Member order matters in the struct. The chassis needs the testbed set up and `pxi` reset before it is constructed. The declaration order is description, testbed, pxi, chassis, and a comma expression in the chassis initialiser runs `setUp()` first, after testbed and pxi already exist. That keeps the old sequencing without a separate init method. `list` then shrinks to building the platform, running `listedRows` inside the wrapper, and printing as before.

The new `open` command gets the device list from the plug-in and refreshes it. It takes device 0 or fails with "the chassis has no module". It creates an FPGA session and opens it with the text of a default `BitfileBuilder` design and its default signature, using open flag bit 30 (0x40000000) to say the first argument is bitfile text. Then it wraps the session in `sim::host::HostSession`. The list and the FPGA session get `unique_ptr`s with release deleters, so they are released even when a later step throws. Those objects are created and released inside the lambda, which keeps them before finalise. The words after `open` run in order: `attrs`, `get A`, `set A=V`, `commit`.

`get` and `set` consume the following word, so I guard against running past the end with "needs an attribute". `set` without `=` fails with "set needs NAME=VALUE" and exits 1, not with usage. An attribute argument is NAME or NAME@CHANNEL. The split is at the first `@`, and an unknown name (identifier 0) fails with a clear message. When get or set returns a negative code, I report `describeCode` plus `session.lastErrorDetail(code)`. That detail is the whole point of exercising the host path. `attrs` walks `kAttributeNames`, asks the session for each attribute's contexts, and prints value, channel ("-" if none) and whether the host set it. A failed read shows the described code in parentheses instead of aborting the table. The range column is "-" because the requests carry no range. I should double-check that `contexts` returns an empty list, not garbage, when its code is an error. I'm ignoring that code for now.

`main` must now accept either exactly `list` or anything starting with `open`. A bare `open` with no commands just opens the session. Usage text gains the new synopsis and the per-command descriptions, and the file's header comment gets the second form. The new includes are the attribute names, `IFpgaSession`, `BitfileBuilder` and `HostSession`. The helpers `attributeIdentifier`, `describeCode`, `formatValue`, `setByHost`, `lastErrorDetail` and the `HostSession` constructor probably need adding or checking in the host module.

Tests should cover several paths. `open attrs` on the default chassis prints a table whose header count matches its rows. `set` followed by `get` on the same attribute returns the new value and shows "host" in `attrs`. `get` with an unknown name, or `set` without `=`, exits 1 with the message. A trailing `get` exits 1. An unknown word after `open` fails. `list` output stays unchanged. A failing step still finalises the plug-in cleanly, with no crash at unload.